Pagination is tied to the report document class today. The painting code has to rebuild the frame's rows and their positions for every page, and it works out the "Página N de M" footer text itself, which means callers have to pass a total or a zero. Splitting into pages should work for any document that is cut into blocks, not only reports. It should also be able to tell the painter everything about a page: which rows, including the frame, and the footer text. Painting then becomes a straight read of the layout, and any other document type can reuse the pagination.

Paginacao currently takes a DocumentoDeRelatorio and reaches into its internals. It calls LinhaNo(i).altura for row heights, TabelaNo(linha.tabela).cabecalho for the column-heading row, and compares linha.tabela to see whether the next row belongs to the same table. PaginaNo(i) hands back only the body rows. PintaPagina then loops over LinhasDaMoldura to place the frame at accumulating y, and the free function TextoDoRodape formats the footer from a caller-supplied total, with 0 meaning "unknown".

I want Paginacao to depend on a small interface, DocumentoEmBlocos. It exposes frame row count and height, row count, AlturaDaLinha, CabecalhoDaTabelaDe, the blocks, BlocosCompletos and Terminado. DocumentoDeRelatorio implements it, and Bloco moves out to the interface. The "same table" test in poeQuebrando becomes "same heading index", because the interface no longer exposes table ids. Two rows in different tables that both lack headings would both report -1. That check is only reached when the current row is itself the heading, so cabecalho is at least 0, and -1 never matches. The frame's items are computed once, when pagination starts, since that is the point where the frame's height is known. They are kept in moldura_, and ItensDaPagina prepends them to each page. I'm not having every page store its own copy. Rodape uses terminada_ to decide whether to print "de M", so the total comes from the layout itself rather than from a caller who could get it wrong.

PintaPagina loses its total parameter, and its header changes with it. Every caller of PintaPagina and TextoDoRodape probably needs updating, and I still need to check which ones exist. Tests should pin down a few things. Frame rows sit at the top of every page, at y positions that accumulate. Headings repeat after a break and are never stranded at the foot of a page. The footer reads "Página N" while unfinished and "Página N de M" once finished.